When the sync-time assertion fails in the Plaid and SimpleFIN keyring tests, the failure message prints only the stored sync time, so nobody can tell how far it is from the request it should precede. The message should also show the request time.

In the Plaid import-failure test, the check that the stored last_synced_at is no later than asked[1].at prints only format_rfc3339(synced). When it fails I see one timestamp and have to rerun or add logging to learn the request time it was compared with. With both times printed, the gap is visible straight away, and a timing or clock issue can be told apart from a sync time taken at the end of the import. The SimpleFIN test comparing stored_sync_time against fetch[0].at has the same gap, so I give it the same wording.

I am only extending the streamed message, with " after the request at " followed by the formatted request time. The EXPECT_LE condition and what it compares stay the same, so passing behaviour does not change. I am not switching to a custom matcher or a helper, because two call sites do not justify that. No new test is needed; the change only affects what a failure prints.